An animation script that replays itself on its own widget with play-in, and never waits in between, currently re-enters the animator straight away and goes on nesting without bound. This is unlike the loops and self-calls that are already guarded. Such a script should run up to a fixed depth, give the frame back, and keep replaying on later ticks, so the game neither hangs nor crashes.

The never-wait flow test already covers two cases. An endless loop with a define yields, and x keeps growing over later ticks. A call that recurses into itself ends up finished. A third pattern is not guarded yet: play-in on self that restarts the same animation. As I read it, play-in starts a fresh run of the animator from inside the one still executing, so every replay nests a level deeper within the same frame, probably until the stack gives out. I want to count how deeply runs are nested and, at a fixed cap, stop the innermost one by yielding rather than running on. Ending it the way runaway recursion ends would be wrong, because replaying yourself is a legitimate way to repeat, and the script should carry on at the next tick.

The nesting count has to drop again as each run returns. Otherwise later frames would start out already at the limit. The test should pin down two things. Directly after Start, the replay animation's n equals Animator::kMaxRunNesting, so the define ran exactly once per allowed level. After Tick(2), n is greater than that cap, which shows the script resumed rather than died. I still need to check whether that constant exists and where the nested run is entered.